The item context menu code has two ways to measure an item. One is a measure that returns size, file count and folder count. The other is a size-only helper that just wraps it. The wrapper adds nothing and only widens the interface callers and tests have to know. Keep one measuring entry point and have the tests exercise it directly.

MeasureItem already turns Platform::MeasureItem's figures into a TKnownItem carrying Size, Files and Folders. MeasureItemSize does nothing but return MeasureItem(path).Size, and it is also declared in the header next to it. I am dropping the wrapper from both the header and the implementation rather than keeping it as a convenience. Any caller can read .Size directly, and a second name only invites the two to drift apart. Other callers of MeasureItemSize probably exist elsewhere in the project, so I still need to search for them and switch them to MeasureItem(...).Size.

In the test, the existing MeasureItemSize case turns into a MeasureItem case. It checks .Size for the same three situations. A folder holding files 100 and 23 bytes deep plus a symlink counts the link by its target path's length, not the 1 MiB target. The single file gives 100. A missing path gives 0. Those expectations pin down that links are not followed and that absent items measure as empty. The file and folder counts could be asserted later, but this test stays focused on size.